Three tests each start the mbemu emulator in the background and wait for its "listening on ADDRESS:PORT" line with their own polling loop. The loops differ in how long they wait, whether they notice that mbemu has exited, and how they read the port. I want one shared way to start mbemu and wait for its first line, so the tests behave alike.

Today the motherboard constructor polls for up to 1000 rounds and stops early when its future is ready. It only succeeds if the log starts with an exact ":55555\n". start_mbemu sleeps in a loop that never checks whether mbemu has ended, and calls std::stoi on whatever follows the colon, which can throw on a malformed line. The zeromark test sleeps for 500 rounds and compares the whole log. I will put one helper into the test support code. It points the command's stdout at the log, runs it asynchronously, and returns once the first complete line (the text before the first '\n') appears, mbemu has ended, or about ten seconds have passed. It hands back the future, the log path and that line.

Next to it, a small parser returns the port, or 0 when the prefix doesn't match or the tail is empty or not all digits. That keeps stoi from ever seeing bad input other than a digit string too long for an int. The test support header then needs <future>, and the callers can drop <thread>. Tests should pin down that a partial line is not taken, and that an early exit yields an empty line.